The journal says nothing about what the operator does. Acknowledging an alarm, changing the switching period or changing the limiting temperature leaves no entry. A write that fails leaves no entry either. We need an audit trail. Each of these acts should be journalled with its old and new values and the login of the person who did it, and a failed write should show as a fault. The history page's event filter should offer each kind of act as one item, not list every differing text.

The header now has eleven event kinds, up to jeSoundBack. JournalEventKindCount is 11, and JournalEventIsFault flags failed connects and requests, lost ports and lost sound. I am adding five kinds for the operator's acts: an acknowledgement, the two parameter changes and the two failed writes. Their texts carry a subject that names the login as "(<login>)", ahead of the reason in the two failed writes. The count goes to 16, and the text table gets matching rows in the same order. The two write failures join the fault set so that they are drawn red. The colour test that lists the fault kinds has to change with it.

The filter is a complication. The history rows build the filter list from the distinct Event strings, and they match on exact text. That works because the existing texts repeat. An act's text holds values and a login, so nearly every entry would become its own item. I could strip subjects with JournalEventNamesSubject, but that would also merge kinds such as lost ports that are deliberately listed per subject today. So I am adding JournalEventGroup, which returns the kind's bare text for the acts and an empty string for every other kind. The history code lists and filters entries under the group when it is set, and under the text otherwise. A test should check that several period changes show up as one item, newest first, and that an act's full text is not itself an item. The emitting code, in the dialogs and alarm handling, probably still needs wiring.